When a recording is stopped, the last file ends with its sound cut short. Video frames that are still queued at the moment of the stop get written, but the audio for their time is missing: at the end of the file the picture runs on in silence, or the audio track is shorter than the video. A split already carries the sound up to the next file's first frame. The stop should do the same, so that the last file's audio covers its video up to the end of the final frame. Otherwise every recording ends with a short stretch of silence.

Today the audio thread puts encoder packets on the audio queue only while `gRecCmd[KX_REC_ENTRY_RECORD].RecState` is `KX_REC_STATE_RUNNING`. When the stop comes, RecState changes and the thread stops queuing at once. `drain` then writes out the video frames that are still waiting, and after each one `write_audio_for` writes whatever audio is queued for that pts. The sound that belongs to those last frames was produced after the state flipped, so it was thrown away. On top of that, `write_audio_until` returns as soon as `!running()` and the queue is empty. So even audio that is still on its way is not waited for at the stop. That is the cause of the short tail.

The code already has a mechanism for this case. At a split, `write_audio_until` waits up to `kSplitAudioWait` for a packet at or past the boundary. I want to use the same mechanism at the stop. I could keep RecState at RUNNING until the drain finishes, but other code probably reads that state to decide what the recorder is doing, so I'd rather not change what it means. Instead I'll keep an atomic `g_takes_audio`. It is set at the top of `record` and cleared in `end_recording` before `AMSG_RECORD_COMPLETE` is posted. I'll expose it through `dv_mp4_takes_audio()` and declare it in the header. The audio thread then queues its packets when the state is RUNNING or when that flag is true. This keeps the recording taking audio across the stop until its last file is closed.

In `drain` I'll track `r.last_pts` for each frame. Once the queue is empty, and only if `r.frames > 0`, I'll call `write_audio_until(r, r.last_pts + r.interval)`, which covers the last frame's full duration. The `!running()` exit in `write_audio_until` has to go, because otherwise it would return immediately at the stop. The only limit left is the timeout, which I'll rename to `kAudioWait` and keep at 300 ms. It now also bounds a split wait when the state changes during that wait. The wait still ends early if `r.failed` is set. An empty recording does no audio wait at all. I still need to check whether the early return when `fps == 0` passes through `end_recording`. If it doesn't, the flag would stay set.

A test should stop a recording while frames are still queued. It should then check that the last file's audio reaches `last_pts + interval` and goes no further. It should check that a split still assigns each packet to exactly one file. Finally, it should check that once the file closes, the audio thread stops queuing.